Several test files each spin up their own sqlite3 shell process to read a database file, and each seeds rows through its own scoped RecordSet block with repeated addRow calls. The copies differ in small ways, such as the error text on failure and whether output is trimmed, and they clutter the tests. Both jobs should live once in the shared test helpers, with every test using the same behaviour.

Today the layout test in tst_Files starts a QProcess running sqlite3 with -readonly on the file and a pragma_table_info query. It checks that the process finishes and exits with 0, then trims stdout, splits it on newlines and joins with commas. tst_CommandLine has its own file-local sqlite3 function that does much the same but returns a "sqlite3 failed:" string with stderr. The run history test's shellDump returns "<sqlite3 failed>". I'll put one inline sqliteShell in the shared header next to TestUnit. It returns trimmed stdout on success and the "sqlite3 failed: " text plus stderr otherwise, and each caller switches to it. In the layout test a missing shell no longer stops the test at QVERIFY2. The error text simply fails the QCOMPARE against the expected columns, which still flags the problem. shellDump also now sees trimmed output before it drops the LastChange lines. I should check that the hashes and comparisons built on it still agree.

For seeding, the pattern of a brace scope holding a RecordSet plus addRow calls appears in tst_Files, tst_CommandLine and tst_Dialogs. The scope exists so the RecordSet is released before the database is hashed or opened again. An addRows(db, table, rows) helper keeps that lifetime inside the function, which is why it takes the Database and not a RecordSet. Once nothing in tst_Files uses QProcess, I'll drop its include there. The existing tests already cover the change, so no new test is needed.